When a program saves its support file while it is still running, the journal check inside it treats its own run as if it had crashed. The run gets "has no end", its open port gets flagged, and a command whose value bytes are still being sent is reported as owing bytes. Separately, a listening pause that ends early because the user closed the window is reported as "a pause of N ms lasted M ms", though that is intended. These false findings hide the real ones. The check should say the asking program's own run is still running, and should not report stop-cut pauses. Earlier runs and other faults must be judged as before.

Today the checker's finish() sees only that a run is open at the journal's end. It calls endRun with "the journal's end" and reports that the program has no end and was stopped. That is right for a journal read after the fact. It is wrong when the program reading the journal is the one still writing it, because that run is simply not over yet. The same blind spot appears in the exchange check. An exchange with valuesOwed above zero is reported as still owing bytes even when nothing else came in their place and the bytes are simply on their way. The pause check reports any measured pause shorter than requested, so it also reports a pause that a stop cut short on purpose.

The checker cannot tell "still running" from "stopped" by itself. It needs to be told which run belongs to the caller. A plain "the last run is live" flag is tempting, but it would hide a genuine crash at the end of a journal the caller did not write. So I pass an optional run identity: the program name plus its start time, compared against the start event's name and detail. A small runsStill() helper requires both that identity and a started_ event, and that they match. Only then is the last run spared. Earlier runs still go through endRun and the "next program's start" findings exactly as before.

When the run is still going, finish() reports one "still running" finding and skips endRun, so open ports and pending replies are not judged. For owed value bytes, I suppress the finding only when owedUntil is empty and runsStill() holds. If something else came instead of the bytes, that is still a fault, even in the live run. For pauses, I skip any pause marked cutByStop. That mark has to be set where exchanges and their pauses are assembled, probably by recognising the error line whose reason equals kStoppedReason right after the pause. That assembly code still needs a look. A pause cut short without a stop stays a finding, including in the live run.

The identity has to travel through every entry point. The JournalChecker constructor and checkJournal gain an optional parameter defaulting to nullopt, so existing callers and kt-journal itself behave as before. JournalRequest gains a stillRunning field that printJournalFile hands to the checker. checkJournalFile takes it too, so the program writing its support file can name its own run.

Tests should pin down several things. A journal with a crashed earlier run followed by the asking program's run should keep every finding for the earlier run. In the live run, a short pause and a query closed without a reply should still be judged. The live run's open port, its pending reply and its in-flight value byte should yield only the "still running" finding. A separate case with no run named should cover a listening pause ended by "Stopped: the window was closed.", followed by the normal give-back, closing and ending, and it should produce no findings.